Preset search in the library is slow on large libraries of many thousands of presets. Text searches, especially ranked ones, take too long to feel interactive. Make search faster without changing its results: the same rows in the same order, with the same tags.

Today a search runs one statement. When every term has at least three characters, it joins presets_fts to presets and filters with LIKE on the normalized columns. It sorts in SQL by the ranking expression and then kTieBreakOrder. Tags are then loaded per row by loadTagsOfRows. On big libraries the join, the SQL-side ranking and the per-row tag work are probably the cost. I plan to filter through a quoted-phrase FTS MATCH placed in the where clause. Ranking moves to C++ over compact candidates that keep only the id, the factory flag, the name, the path, the match flags and the counts of terms in name and author, sorted by rankedBefore. I then page the ids and fetch full rows in that order.

For the C++ order to match SQLite, the helpers must mirror instr() at character positions and NOCASE, which folds only ASCII. A non-ranked path still orders in SQL, and counting gets its own query. Tests should compare against a reference of the old single-statement search. They should run over varied ASCII and non-ASCII names, authors and tags, with short terms that skip full text, and check the rows, the order and the tags.